When an outgoing connection to a distributed peer ends early, its slot in the connecting count is not always given back. This happens when the peer reaches us first by piercing in while we are still dialing, and when the remote port refuses the connection. Leaked slots throttle later attempts, so each outcome should release its place.

The peer manager keeps two figures for outgoing attempts: ConnectingCount, the places taken, and ConnectingSocketCount, the sockets still dialing. The existing test only checks the happy path, where a fresh listener accepts and ConnectingCount drops to 0. I suspect two other endings leave the count high. In the first, a piercer delivers a pierce frame carrying the token (NextToken() + 1) of the attempt still in progress, so the connection settles the other way and the dialing socket is closed. In the second, the target port is closed and the connect is refused. Either way the socket goes away, but the place probably isn't released. The fix belongs wherever the connecting socket is torn down, so that every close path decrements the count once, not only a successful connect.

The test should extend the existing slot. For the "late" case, the socket count and the place count must both be 1 while dialing and both fall to 0 after the pierce. For "refused", the two counts must match right after the call and then both reach 0. That pins down that no place is released twice or left taken.